The backend can't be tuned for the new calendar, meeting-preparation and live-meeting features. A demo or test run has to wait out fixed timings. Operators need command-line control over how long a new preparation takes to finish, how soon after startup the demo meeting begins, and the live-meeting behaviour, each with sensible defaults.

Today BackendOptions carries only host, port, data directory, the fresh flag and the access-token lifetime in seconds. The new pieces the Backend constructs have nowhere to get their timings from. The meeting-prep researcher needs a completion delay, the demo calendars need a lead time before their upcoming meeting, and the live-meeting services need their own settings. I add meetingPrepDelay as an int in milliseconds defaulting to 4000 and demoMeetingLead as seconds defaulting to 180. I follow the pattern of kDefaultAccessTokenLifetime so the help text can quote the defaults. The Backend multiplies the lead by 1000 when it hands it to the demo calendars.

I don't spread the live-meeting knobs across BackendOptions. I embed a LiveMeetingOptions struct that registers its own command-line options and reads them itself, so this header only includes it. Parsing should reject a negative prep delay, and a lead that is negative or longer than a day. Tests should cover the defaults, accepting zero, rejecting those bad values with exit code 2, and passing live-meeting parse errors through.